The lag estimate for timed readings mistakes the unequal sides of a narrow, sharp jump for a sensor lag. Redox and precipitation jumps are steeper on one side, and fitting only the symmetric jump to readings undone for each trial lag lets a false lag absorb that asymmetry, which shifts the endpoint. The lag search should judge asymmetry by the same rules endpoint recognition already uses, so that a real one-sided jump is not read as lag. Where the evidence does not decide, the reported point should lie between both estimates.

Today the rules for preferring the asymmetric jump live privately inside recognise: the evidence threshold of 25 noise variances, the narrow-jump limit of 0.25 step and the smallest asymmetry of 0.15, with the residual-sum comparison written inline there. The lag code can't reach them. Its jumpValue evaluates only the symmetric asinh shape, and it fits undone readings with JumpFitter::fit alone. I'll move the three constants into the JumpFitter header and put the decision behind one function that returns None, Hinted or Shown. That way recognise and the lag fitter can't drift apart, and the in-between Hinted case gets a name for the "point lies between them" handling. A plain bool would lose that middle case.

The decision function returns None unless |asymmetry| ≥ SmallestAsymmetry, written so a NaN also counts as None. It takes the variance as the larger of noise² and the asymmetric residual sum over count minus the asymmetric parameter count. Recognise used count − parameters − 1, so I need to check that this matches what its parameters held at that point. The header also gets a valueAt that evaluates either shape, replacing jumpValue.

fitAsymmetric always starts from a symmetric fit and tries leans 0, −1 and 1, which is slow when repeated for every trial tau. If the start already carries a nonzero asymmetry, I'll search from it alone, since neighbouring taus move the fit little. Tests should pin down the None, Hinted and Shown boundaries, that valueAt at asymmetry 0 equals the old symmetric formula, and that a warm-started fit reaches the same optimum as a cold one on the same readings.